At fractional display scaling, and possibly elsewhere, the EQ panel's summed response curve probably shows faint seams or uneven density where its drawn pieces meet. It is also rasterised again on every repaint. It should look continuous and crisp at any pixel ratio, including when the panel is rendered into an image, and repaints should stay cheap.

Today paintEvent draws each strip in sumStrips_ as a WindingFill polygon in sumColour_ with no pen. It clips each one to an integer QRect built from s.left and s.right. Those bounds are in logical pixels, so at a ratio like 1.5 a strip edge can fall inside a device pixel. Adjacent strips then probably each antialias part of that pixel, leaving gaps or doubled coverage. Every paint also redoes the whole polygon fill.

I plan to rasterise each strip's outline myself, scaled by the device pixel ratio, into per-column coverage pictures using PaintOutlineColumns. The bounds get rounded to device columns, so neighbours meet exactly. The result goes into sumPictures_, and each image is tagged with that ratio and drawn once under a single plot clip. The cache key is the premultiplied colour and the ratio, and RebuildPaths clears sumPicturesValid_ whenever the curve changes. I read the ratio from the painter's paint device, not the widget, because rendering into an image may use another ratio. Separately, the selected band's fill points move onto whole pixel columns. Tests should render at ratios 1, 1.5 and 2 and check strip joins for gaps, and confirm that changing the colour, the ratio or the curve rebuilds the pictures.